Everywhere else in the program, tiles of the bank are numbered from 1, but arrangements count them from 0. A free arrangement's cell and a nametable's resolved bank tile are therefore one off from the tile that the rest of the program means by the same number, and the lookups between the two disagree. Arrangements should use the program's numbering. A nametable cell's byte should still be the value the NES reads, and saved projects should keep writing free-arrangement tiles as the PPU numbers them, so existing files read back unchanged.

Right now `ArrangementCell::tile` in a free arrangement is a 0-based bank tile. For a nametable, `Arrangement::bankTile` returns `patternBase + c.tile`, which is also 0-based, and `TilePoint` carries that value. Code that talks to the bank with 1-based tile numbers has to convert at every boundary, and the comments here describe the 0-based convention. I'll move the model itself to the program's numbering rather than keep adding conversions at the edges. Free cells will hold bank tiles from 1. `bankTile` for a nametable becomes `patternBase + c.tile + 1`, and `patternBase` keeps its meaning as a count of tiles before tile number 0, still a multiple of 256. The nametable cell byte stays 0–255, because that is what the hardware reads. The header comments need rewriting to match.

The text format is where compatibility matters. `freeCellText` writes the cell's tile in hex, and `freeCell` parses it back. I'll keep the file showing the PPU number: write `tile - 1` and add 1 when reading. With 1-based tiles, anything below 1 no longer names a tile, so `freeCellText` should print "." for `tile < 1`, not only for the empty case. As a guard, `hexText` should clamp negative values to 0 so it never produces nonsense digits.

Callers of `bankTile`, `ArrangementPixel`, `CellsShowingTile`, and anything that places or edits free cells probably still convert by one and need a look. The tests should pin down three things. First, a nametable built at 700 snaps to base 512, and cell byte 0x41 resolves to bank tile 512 + 0x41 + 1, through both `bankTile` and `ArrangementPixel`. Second, untouched cells count as showing 512 + 1. Third, a free cell holding 0x11 is written as $10 and round-trips through `FormatProject` and the parser.